When I add a part from the shape dialog and then give it up before placing it, by pressing Escape or Enter while it still hangs at the cursor, the design is not left as it was. The shape the dialog copied into the design's own library stays there, and the design can end up marked modified with an extra undo step, although nothing was placed. Giving up a new part before it is placed should leave the design exactly as before the command: same library, same parts and copper, not modified, and undo and redo history unchanged.

In PlaceFromDialog the step is opened with doc.SaveUndo() before ComponentTool::ShapeIntoCache copies the chosen shape into the design's library. The new part is then centred, selected and left in kDragging. If the user then leaves, CancelMove only works out an offset from m_ptMoveOrigin and handles the tool in its switch, and EndMode calls doc.SetModified() first. Neither path takes the copied shape back out, so the library keeps a shape no part uses, and EndMode marks the design changed.

The undo machinery already holds what is needed, because SaveUndo ran before the shape came in. Rather than delete the shape by hand in CancelMove's switch and repeat that in EndMode, I want to revert the whole step with doc.RevertCommand(). That only works if the step holds nothing but this command's changes. So I call doc.SettleUndo() just before SaveUndo, which puts the design at rest and makes the revert touch this step alone. I add a document flag, m_bNewPartFollows, set once the part is in kDragging. A small helper checks the flag, that the tool is ID_COMP_ADD and that the state is kDragging. It then reverts, sets kReady and redraws the whole view. EndMode and CancelMove both call it first and return if it acts, and in EndMode that comes before SetModified.

There are edge cases. Pressing the space bar while dragging places a copy and calls SaveUndo, and from then on the step holds a placed part, so the flag must be cleared there. Leaving after that takes the normal path and keeps the placed part. ID_COMP_COPY also drags in kDragging but never comes from the dialog, and the tool check keeps it out. In the document, SettleUndo and RevertCommand both clear the flag, so it cannot outlive the command that set it.

The cancelled-command test should gain two cases that pick a starter-library shape the design lacks, reach edit state 2, and then press Escape in one and Return in the other. Beside the existing checks on part positions, copper, the modified flag, undo count, undo index and redo, it should also check that the design library's shape count is unchanged.